In the blank editor window, the left tree of placeholder names cuts long names short, and the property table on the right does not give its editors the room beside their labels. The label column fits its text only when the selection changes. The editor column does not grow or shrink with the pane, so editors end up cramped or clipped. I want full placeholder names to be readable, by scrolling if needed, and I want the property editors to fill the rest of the pane at any window size. Users editing blanks need to see what they are choosing and typing.

At present the constructor sets the splitter to 170, 470 and 300 pixels. The blank tree keeps its default header behaviour, so the last section stretches to the viewport and long placeholder names are elided. The properties table calls setStretchLastSection(true). According to the note I'm writing into the code, its header is hidden, and a hidden header doesn't stretch its sections itself. So in practice the editor column keeps whatever width it happens to have. sceneSelectionChanged only calls resizeColumnToContents(0) after it rebuilds the rows. Nothing reacts when the user drags the splitter or resizes the window.

For the tree, I'll make the header sections ResizeToContents and turn off stretching of the last section. A long name then widens the column and a horizontal scrollbar appears, instead of the name being cut. I'll also move the splitter's starting sizes to 200, 420 and 300, so names and editors get more room and the sheet gives up a little.

For the table I'll set column 0 to ResizeToContents and add a small helper, fitPropertyColumns. It sizes column 0 to its labels and gives column 1 the viewport width minus that, with a floor of 60 pixels so a very narrow pane still shows a usable editor. I'll turn the horizontal scrollbar off. Otherwise the column that exactly fills the viewport, or the 60 px floor, could cause scrollbar flicker and reflow. I could have leaned on the stretch flag, but the header is hidden, so I'll size the columns explicitly. The helper has to run on every viewport resize. I'll install an event filter on the table's viewport and handle QEvent::Resize there. The filter falls through to QMainWindow::eventFilter so other events behave as before. The resizeColumnToContents call at the end of sceneSelectionChanged becomes a call to the helper. The header needs a declaration for the eventFilter override and for fitPropertyColumns.

When the vertical scrollbar appears, the viewport gets narrower and a resize event fires, so column 1 refits. To test this, I'll resize the window and drag the splitter. Column 0 should match the widest label, and column 1 should fill the rest of the viewport but never drop below 60. A long placeholder name should show in full in the tree, with horizontal scrolling.